When a second connection to the same database file creates a table, the engine keeps working from its stale schema and catalogue. The new table is missing from MSysTables, and statements against it fail to translate. The engine should pick up such schema changes before it runs the next statement.

Today EngineSession loads the schema and rebuilds the catalogue in refresh(), and nothing calls it again when another connection changes the file. EngineDatabase::execute and openCursor hand d->session->schema straight to SqlTranslator, so a table created elsewhere is unknown. Calling refresh() before every statement would fix this, but a full schema load and catalogue rebuild each time is wasteful. SQLite already bumps PRAGMA main.schema_version on every schema change, so I record that value in refresh() and compare it cheaply before translating. Only a mismatch triggers a refresh. If the pragma can't be read, the reading comes back as -1, and I need to check how that compares with the stored value.

The check goes at the top of execute (only when the database is open) and of openCursor, after its open check. The test opens a second EngineDatabase on a temp file and creates a table there. It then checks that the table appears in MSysTables and that an INSERT into it succeeds through the first connection.